Values that come into a prescription request from outside sometimes end with control characters, such as a unit separator or a start-of-heading byte, along with ordinary spaces. The reader trims only whitespace, so these characters survive. A document count like "2" followed by a control byte no longer parses as a number, and payer codes and specialty names carry junk. The package-size unit is not trimmed at all, so a leading space turns into a non-breaking space. Every field the reader trims should come out clean of such edge characters, trimmed the same way.

In the request reader, `documentCount` calls `text.trimmed().toInt(&ok, 10)` and returns -1 when parsing fails. `readSpecialties` trims the joined codes and names after `mid` and `left`. `readDrug` trims the payer code after `left(2)`, but it passes `lek_opakowanieWielkoscJednostka` straight to a space-to-NBSP replace with no trim. `QString::trimmed` only strips characters that `QChar::isSpace` accepts, and bytes like 0x1f or 0x01 are not among them. So "2\x1f" fails `toInt` and the count becomes -1, a payer code "7\x01" stays two characters long, and " szt. x" gets a leading non-breaking space.

I'll use the shared `Teksty::Przytnij` helper from common/Przytnij.h at each of these points, so that outside values get one trim rule. The sender's `OpisLeku` and `WypelniaczRecepty` and the database registry code already need to move to the same helper, so no module keeps its own idea of what trimming means. Adding a separate control-character strip in the reader would duplicate that rule and could drift from it. I keep the existing order, cutting with `left` first and trimming after, so the length limits behave as before. For the unit I trim before the NBSP replace, because otherwise edge spaces become non-breaking and only some later uses remove them. `kilkaSpecjalizacji` is still worked out from the trimmed code, so a trailing control byte cannot affect it.

The test should put control characters and spaces on each affected field. It should check that `recepty_ilosc` parses to 2, that the unit becomes "szt." NBSP "x" with no leading NBSP, that the specialty name ends cleanly, and that the payer code is exactly "7". Whether the helper also handles Unicode whitespace the way `trimmed` does still needs a look.